When a visual style is active, the drop-down list of a lookup grid and the popup data grid end up with scroll bars that are not drawn in the theme. After the grid paints its content, the styled bars are lost or never drawn. Both list classes should get styled scroll bars that are redrawn after each paint, so lookup drop-downs match the rest of a themed application.

The grid's own painting probably covers or skips the non-client scroll bars, so whatever the style engine drew does not survive a WM_PAINT. The lookup list (TDBLookupGridEh) and the popup grid (TPopupDataGridEh) need a style hook whose WndProc lets the normal paint run first and then calls PaintScroll once. That hook has to be registered with TStyleManager for both classes. Registering it for only one class would leave the other drop-down unthemed. I am building on the existing scroll-bar painting through an overridable PaintScroll rather than writing custom bar drawing in the grid. That keeps the themed drawing in one place and lets a test count the calls. I still need to check that PaintScroll is virtual and that WndProc can be called from a test.

The test should do two things. First, it checks through TStyleManager::IsStyleHookRegistered that the hook class is registered for both list classes. Second, no style engine runs hooks in a unit test, so it builds a probe that derives from the hook, overrides PaintScroll to count calls, and sends WM_PAINT and then WM_SIZE straight to WndProc. Exactly one count pins down that a paint ends by repainting the bars and that a resize message alone does not trigger a repaint. The test file also needs the themes header for TStyleManager.